The TLS tests that expect a version-list request to be refused only check that the call fails. They cannot tell a rejected server certificate apart from a timeout or any other failure, so they can pass for the wrong reason. The tests should confirm that the refusal really comes from the certificate.

In testAuthorityIgnored the test compares the result of ZtVersion_GetVersionList straight against ZT_VERSION_FAIL and checks that the test server saw no requests. A slow or unreachable server would satisfy both of those checks, so the test never proves that certificate verification rejected the peer. The library reports its reasons on the terminal. I plan to wrap only the call in a kvtest::TerminalCapture, store the result, and finish the capture straight away so the output of destroying the manager stays out of it. The comparison moves after the cleanup, so the manager is destroyed and KIVORA_VERSION_TEST_CA is unset even if a check fails.

The assertion requires that the captured output is non-empty and that every line contains "SSL peer certificate". An empty capture therefore counts as failure, and so does any other reason mixed into the output. The captured text goes in the failure message. TestVersionTls::versionList needs the same capture. There the check has to be skipped when the authority is "test", because the request is expected to succeed in that case.